When a new best time goes into the best-time table, it is accepted by comparing times as the player sees them, frames plus correction, but it is then ranked by raw frame count alone. If the two measures disagree, the table can end up out of order on screen, or ties can reorder. Ranking should use the same shown time that decides acceptance.

Insert finds the slot p, converts the new time and the stored entry with FramesToTime, and rejects the new time if ShownSlower says it is slower than that entry. Once it writes the entry, it moves it upward with adjacent swaps while the frames value of the entry above is larger as a uint32_t. That loop ignores the correction field entirely. An entry above can have more raw frames yet not be slower once correction is applied, or the other way round. The new entry then passes entries it should not pass, or stops short, and the shown order stops being sorted.

I will compute the shown time once and add a small lambda, shownAt(h), that reads the frames and correction of entry h. I will use it both for the acceptance check at p and for the loop condition, ShownSlower(shownAt(p - 1), shown). The loop stops at the first entry that is not slower as shown, so equal shown times still never reorder. Whole entries still move by SwapEntries, so nothing is lost or doubled. A test should insert times where raw frames and shown time rank differently, and a time that ties an existing shown time. It should check that the rows come out in shown order and that the older tied entry stays above.